Opening an .xls workbook with a very large number of sheet records can hang the import. The pre-scan only refuses a workbook once it lists 65535 sheets, but FreeXL finds each sheet by walking its whole list of sheets, so the work grows with the square of the count. Such files should be refused quickly with the existing "工作表过多" message, like the scan's other limits that protect the FreeXL read. Separately, formatted blank cells in the very last row should widen the used range like blank cells in any other row.

The scanner walks every record of the workbook stream before FreeXL touches it. It returns Damaged whenever FreeXL would misbehave or take too long. Its limits are constants at the top of the file: kMaxMiniRecord, kMaxXf, kMaxDateFormats, kMaxSharedStrings, and kDateStepBudget, which turns FreeXL's day-by-day date stepping into a budget. For sheet records the scan already rejects a duplicate offset, and it stops at `sheetOffsets.size() == 0xFFFF`. That number only matches the width of a 16-bit count. It says nothing about the cost of the read.

The cost comes from how FreeXL handles sheets. For each sheet it looks that sheet up by walking its list of sheets, so the work is quadratic in the count. Tens of thousands of tiny sheet records would pass the scan and then make FreeXL do on the order of billions of list steps. I want a named constant, kMaxSheets, with a comment giving that reason, so it sits beside the other FreeXL-driven limits. I set it to 1024. That is far above any real timetable workbook, and the quadratic walk stays trivial at that size. I keep the comparison as equality, as the old one was. The check runs before each push, so the vector can never grow past the cap and `==` is enough. The message "工作表过多" stays.

The duplicate check also loops over `sheetOffsets` for every new sheet, so the scan is quadratic too. With the cap at 1024 that is harmless, and I see no need for a set.

While here, I notice `dimensioned` is a vector of record offsets. The only thing read from it is its size, compared with `sheetOffsets.size()` at the end to catch a sheet without a DIMENSION record. A plain counter says the same thing without storing offsets nobody uses, so I turn it into a `std::size_t` that the DIMENSION case increments. The final check keeps its meaning and its message.

The blank and multi-blank branch only adds a cell to `scan_.used` when `row < 0xFFFF`. That silently drops formatted blanks in the last possible 16-bit row. The value path, which writes `scan_.exact` under `sub.first`, has no such guard. Adding `row + 1` and `last + 1` to the used box is fine at row 0xFFFF, so I drop the condition and keep `sub.first && last >= col`. The used-area check after the loop still caps the result at kWorkbookMaxUsedArea. I should still confirm that FreeXL itself reports a row at that index, probably through the dimension it was given, so the widened range matches what the reader later sees.

Other edits are only line wrapping for long lines here and in nearby files, with no change in behaviour.

Tests should pin down three things. A workbook with exactly 1024 sheet records, each with a DIMENSION, must still scan as Readable. One more sheet must come back Damaged with "工作表过多", and quickly. A sheet missing its DIMENSION record must still give the "工作表缺少尺寸记录" message, now that the count is an integer. If the xlwt helper can write a formatted blank in row 65536, I also want a case showing that the used range reaches that row.